The INI text parser carries its own private hex-digit conversion helper, which probably duplicates logic kept elsewhere in the project. It should use the project's shared hex-digit routine so there is one definition to maintain, while hex parsing behaves exactly as it does today.

Right now NkIniText has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex calls it on each character and returns nullopt on a negative result. A local copy like this tends to drift from other copies, and a shared helper probably already exists or is being introduced under platform. I'll delete the local function, include platform/HexDigit.h, and call hexDigitValue with c.unicode().

Keeping the loop exactly as it is depends on hexDigitValue having the same contract. It has to take a char16_t, give 0–15 for both cases, and return a negative value for non-hex input, because the `d < 0` check relies on that. I still need to check this in the header. Tests should cover upper and lower case digits, a non-hex character making the parse fail, and full 32-bit values still wrapping into the signed range.